The package classifier's entropy criterion still uses the native model's guarded formula, with 1e-10 added inside each logarithm. As a result an even two-class node scores just under 1 and a pure node scores slightly below 0. The package should compute the true entropy: exactly 1, 0 and 2 where those are the real values. The native model must keep its guarded entropy, because its frozen trees were grown with it. Exact split search has to follow whichever rule applies.

In `find_node_threshold` the `class_measure` lambda gathers the counts in `order` and hands them to `gini_impurity` or `entropy_impurity`. That means every caller, package classifier or native model, gets the same entropy. The shared `entropy_impurity` is becoming the true entropy, and a guarded variant carries the offset. Calling the shared function unchanged here would therefore silently strip the guard from native-model growth. That would probably shift near-tie thresholds away from the frozen trees. The deciding flag is already at hand: `rules.by_class` marks package-classifier arithmetic, so `!rules.by_class` means guarded. I write one small helper taking gini and guarded flags instead of branching across three library calls. That way the term order (as given), the summation from 0.0 and the skipping of zero-weight classes are all stated in one place.

Edge cases: a total of 0 returns 0. The package entropy adds a term only when p > 0, so a class weight that subtraction leaves a hair below zero contributes nothing. The guarded form adds -log2(p + 1e-10)·p for every nonzero weight. Gini stays 1 minus the sum of squares. Elsewhere, the tally path needs the same split, and its error bound should drop the epsilon shift when `by_class` is set. Tests should pin exact entropies of 1, 0 and 2, and the hair-below-zero case giving 1. They should also check the guarded values just under 1 and near -1.4427e-10. Binned entropy growth should be compared with the package's exact growth rather than the native model.